Downloads (avatars and pictures) are buffered whole in memory and only written to disk after the transfer ends. I want the body streamed straight to the target file as it arrives. A failed or refused transfer should leave the existing file untouched, and any write error should be reported to the user.

Right now Easy_request::request clears m_response, runs Network::request, and emits slot_request_finish with whatever the transfer returned. The dialog then gets the whole body from m_response and saves it. To stream a download into a file, filedownload can override onWrite to write each chunk to a partial file. The open question is where the file gets committed or thrown away. That has to happen after the transfer ends but before the completion signal fires, so the listener already sees the final result, including a failed commit.

I could override request() in filedownload and commit after the base returns, but by then the signal has already gone out with the transfer's raw result. So I am adding a protected virtual hook, finishBody(bool transferred). request() calls it between the transfer and the emit, and its return value becomes the result. The default just returns transferred, so Easy_request behaves as before. filedownload's override has to handle several cases. A transfer that fails, or that ends on a non-2xx status, discards the partial file. An empty 2xx body still commits a file. A failed commit turns the result into false.

Tests should check three things. A completed transfer puts the body in place. A failed transfer leaves the old file as it was and creates no stray entries. A write failure is reported.